The voluntary-contribution question for forms 7 and 8 ("S"/"N" on row 11) is built inline as a hand-made No/Sí dialog in the property/vehicle form code. The same question belongs to the shared form-asking logic, and today this copy can drift from it in look, focus or default. Make the property/vehicle forms ask it the same way as the rest of the forms, with identical behaviour: cancelling leaves the form untouched, and answering sets the row and applies the form-specific rules.

Right now chooseContribution builds a kit::TDialog from the "DLG_APORTEVOL" resource. It sets black on a pale yellow background, adds two TSButtons (No as id 200, Sí as id 201, with the "NO1"/"SI1" looks), focuses No in the activation init, and records the choice in an int where -1 means the dialog closed without an answer. That is UI plumbing living in a function whose real job is updating the grid values. I would rather call a shared helper, forms::askContribution(w), that returns std::optional<bool>. Probably it comes in through ica/ica.h, so that header needs including here. An empty optional replaces the -1 sentinel and keeps the early return. The bool maps cleanly onto the 1/0 stored in the choice row and onto the flag that form7ApplyChoice and form8ApplyChoice already take. That removes the chosen == 1 comparisons.

Before switching I still need to check that the helper keeps what the inline version guaranteed. It must use the same dialog resource and button ids, still focus No first, and still treat closing without a choice as "no answer", not "No". Otherwise a cancelled dialog would silently write 0 and run the apply logic. Tests should cover three cases: cancel leaves the values untouched, Sí writes 1 and applies the form-7 or form-8 rules, and No writes 0. Both form 7 and a non-7 form need checking, and the grid refresh must still happen after setValues.